Two redirect tests, one for the drive client and one for the Kilapo API client, each repeat the same run of checks after a rejected redirect. The HTTP/2 test server should offer one shared check for "exactly one request on the path, none on the redirect target, no refused connections". A failure should report all three counts at once, not stop at the first mismatch.

Today each redirect test compares `requests(path).size()` to 1 and `requests(movedPath).size()` to 0. It then waits 200 ms with `QTest::qWait`, repeats both comparisons, and finally checks `refusedConnections()` against 0. Each `QCOMPARE` aborts on the first mismatch, so a failure shows only one count. The same six lines are copied into both test files. I want one const method on `Http2TestServer` that does the wait itself and then reads the three counts. It returns an empty string when they match and a message like "%1 on the path, %2 redirected, %3 connections refused" otherwise.

I'll drop the check made before the wait. After the wait, a count that is wrong still fails, and the later reading is the stricter one. Returning a `QString` lets each caller use `QVERIFY2` with `qPrintable`, which keeps the failure report inside the calling test. That means the server file needs `<QTest>`, plus a declaration and a short comment in the header. Both tests should then fail only when the single request, the absent redirect or zero refusals does not hold.